Pages that check user input, and the log form that works out the PC's address for the device's TFTP transfers, expect to reach the shared input and network-address checks through the main window class. Today the main window does not offer these checks, so those callers have nothing to call. The main window should expose the shared checks so every page uses one common rule set.

Right now the main window header brings in, besides standard library headers such as <vector>, only the form base and the LED rules. The free functions for validation and address arithmetic live in input_validators.h and network_address.h: HasNoEdgeBlank, IsValidHostAddress, IsValidLanAddress, IsValidSubnetMask, IsValidHostInSubnet, NetworkAddress, IsAsciiText and IsValidMacAddress. The page code is written to call them as members of TMainForm. I could rewrite every caller to use the free functions directly. That would drift from how the pages are written, though. So I'll include both headers and add static inline wrappers on TMainForm that forward to the global ones with the :: qualifier. The qualifier matters because the wrappers have the same names, and without it a wrapper would call itself. Keeping the wrappers static means a caller doesn't need a live main window.

TLogForm gets its own static GetPCIPAddress and NetworkAddress, which the file pages call through a LogForm pointer that may be null. I still need to check their definitions in the scaffold sources. The test should set the device address to 127.0.0.9 with mask 255.0.0.0 and expect the PC address 127.0.0.1 to be written into the edit. It should also expect NetworkAddress to give 127.0.0.0.